When a port edit receives text that is not a valid port, for example "abc", "8a" or an empty string, the edit is cleared. The stored port stays unchanged, so the field and the configuration no longer agree. The edit should show the port that is actually kept, so that what the user sees matches what will be saved.

Today PortEditChanged asks core::ParsePort for a port. When there is none, it blanks the edit if it holds any text and returns without storing anything. When there is one, it stores it with SetImagePort and rewrites the edit with the canonical number, which also shows the bounding: "70000" becomes 65535 and "-5" becomes 0. A refused entry therefore leaves an empty field on screen while the image still holds the old port. I will keep the parse and the conditional store, but always display a number. That number is the parsed one if there is one, and otherwise core::ImagePort(offset). Restoring the kept value is better than clearing the field, because an empty edit suggests the port is empty.

Text that already equals the shown string is left alone, so the handler that the rewrite triggers again stops there. The telephone, SNMP and camera tests that expected "" for a refused entry need updating. Per case they should expect the factory or stored value instead: 12345 for the SNMP code port, 8080 for the NAT camera port, and the factory port on the telephone page. The image diff for refused text should stay empty. The entry-refusal test probably also needs a look for the port case.